The Engine is one flat bag of fields, including the menu's page, cursor, bindings and input-released latch, and the page ids are defined in the menu screen's header. Menu state should live in its own part of the engine. Code that reads it should not need the screen header for the page ids.

Right now this header defines MenuPage and the menu_page constants (PLAY through CHEATS, plus MAIN at 25). Its comment says the page and cursor live in the Engine as menuPage and menuCursor. Since the Engine is being split into parts (menu, renderer, run, timing, textures), the page type belongs with the menu part. Leaving it in the screen header would make the engine include a screens header, which is backwards. So I move the page enum and its constants into engine/MenuContext.h and include that here. MenuItemId and the menu_action ids stay in this header, because they are input details of the screens. The values have to stay the same, because other code compares against menu_page::MAIN, START_GAME and QUIT.

Every caller then changes from e.menuPage and e.menuCursor to e.menu.menuPage and e.menu.menuCursor, and likewise menuBindings and menuInputReleased. MainMenuState and the page-update code are examples. Fields such as difficulty, startLevel and the cheat flags move to e.run. The test should check that after the logos finish with Enter held, menuInputReleased stays false and the page is MAIN. Once Enter is released, the latch should become true.